Users who keep profiles.json in a dotfiles folder and symlink it into the data folder lose it at every start. The link is treated as damage: it is moved to profiles.json.damaged, and a save replaces it with a plain file, so the linked copy goes stale. The backup link fares the same. The warning also never says what was wrong. A link to a regular file should be read through and saved to its target, with the link left in place. FIFOs, folders and links to nothing or to non-files should still be kept aside, and the warning should name the cause.

Right now the profile store opens profiles.json or its backup only if the path is a regular file of its own. Anything else counts as damage: a FIFO, a folder, or any symlink, even one leading to perfectly good JSON. It gets renamed to profiles.json.damaged and the store falls back to the backup or the seed. The warning reads "The profiles file could not be read and was kept as profiles.json.damaged." with no cause after it. The file layer behaves the same way on write: a link in the file's place is replaced by a new file, and its target is left untouched. The FIFO refusal exists because opening a FIFO would block start-up for good. Links were swept up with it, although a link to a regular file carries no such risk.

The fix belongs in the local file layer, not only in the profile store. The layout overrides and custom usages files share the same read-or-keep-aside path, and they should treat links the same way. The file layer should resolve a path through its links, including chained and relative ones, to what finally stands there. If that is a regular file, reads go to it, and a write replaces the target. The temporary file sits beside the target, so the final rename stays within the target's own folder and no stray temporary is left in the data folder. The link itself is never touched on the success path. I considered following links only for reading. Then the next save would turn the user's link back into a plain file, which is the complaint itself, so writing through is needed too.

When the chain ends anywhere else, the file layer refuses to read or write. The refusal needs a message that says where the path leads. The cases are: a link to a path that does not exist, a link to a device such as /dev/null, a FIFO in place, and a folder in place. A dangling link must still count as existing, so that the store notices it and moves it aside. The move must act on the link itself, not on whatever it names. So after the move, profiles.json.damaged should itself be the link, still pointing at the missing file, which still does not exist.

The user-facing text changes in two ways. "could not be read" becomes "could not be used", because a file that reads fine but is refused is not a read failure. The cause is appended between the "kept as" sentence and the fallback sentence, and it quotes the full path in typographic quotes. The layout overrides log messages take the cause too, after a colon. The FIFO test in that suite now expects a followed custom_usages.json link where it used to expect a kept-aside one.

For the profile store tests, I am reworking the refusal test to cover three cases. A FIFO falls back to the backup. A link to nothing, with a backup that is a link to a FIFO, falls back to the defaults. A folder is moved aside whole. Each case checks its exact cause text, and the folder case now clears and inspects the notices too.

A new test pins down the wanted use. profiles.json links to an intermediate link, which in turn links relatively to the real file. The backup is a separate link. Start-up should load the linked profiles with no notice. After an edit and a save, both links should still point where they did. The target should hold the edit, and the backup's target should hold the previous profiles. Only profiles.json should be left in the target's folder, and only the two names in the data folder. The save should still record the rename of profiles.json.tmp to profiles.json. The next start should see the edit.